The draft and compose commands (listing, saving and deleting drafts, composing replies, adding or removing attachments, sending) are still only placeholders in the dispatcher, so the frontend cannot save drafts or send mail. They should be dispatched to real implementations like the account and mail commands.

Right now built_body tries the mail, account and mail-change body tables in turn, then special-cases network_settings_get. Anything it cannot resolve falls back to the pending list. That list still includes draft_list, draft_save, draft_delete, compose_reply, compose_attachment_add, compose_attachment_remove and compose_send, so none of them does real work. The compose bodies now exist in their own module, so I include app/compose/compose_bodies.hpp and add compose_command_body to the same chain of if-returns. It goes after the other lookups, keeping the pattern that one lookup function per area returns an optional CommandBody.

The same command names have to come out of kPendingBodies, which drops from 97 entries to 89. That list also loses sent_archive_status, so I still need to check that something else handles that command. Otherwise it would become neither pending nor built. I also want to confirm that compose_command_body does not claim a name that an earlier lookup already handles, because the first match wins. A test should check that each of the seven compose and draft commands resolves to a built body, that none of them is still reported as pending, and that the pending list and the built set do not overlap.